The summary test still calls the old per-output helpers: time_summary_rows, work_summary_rows and print_summary. The rest of the test suite now reads its tables from the built findings and its text from one render of the results. This test should check the summary the same way, through what the tool actually renders. If it does not, the test pins helpers the outputs no longer use, and the summary's numbers and layout could drift without it noticing.

Today the summary test builds rows straight from the records and networks with time_summary_rows and work_summary_rows. It then writes print_summary into a stream and checks the exact line count: two lines, plus four, plus three, plus four. It also checks that the first line starts with "Time per iteration as a multiple". The sibling tests already wrap records and networks in a compare::Results and read tables through table_of with a section kind and a table name, or render with a ResultOutputs. This test should do the same.

I'll copy the fixture's networks and records into a Results. I'll take the summary tables as table_of(results, SectionKind::summary, "time") and "work", and turn them into strings with compare::text_rows so the expected header and rows stay as written. For the printed text I'll set outputs.summary to true and take the "" entry of render. That text can hold more than the summary, so I'll find the "Time per iteration as a multiple" heading and split into lines from there. The total line count no longer holds once the search starts partway through, so that check goes.

The test should still pin down several cases in the rows. A pape reading below the clock keeps fwg from being named fastest, and fwg's time stands alone. FAILED and skipped cells stay as they are. Timeout and the x multiples stay as they are. The aligned grid-n100 line stays at index 4 after the heading. The ASSERT_NE on the heading's position keeps a missing summary from turning into an out-of-range substr.